The resource tests only half-check what the Windows loader needs. The check on a linked executable reads its resources into a sorted map, so it cannot tell whether the directories are in loader order. It also never checks how many named entries each directory says come first, or whether data entries are aligned. The sorting test on a built section spot-checks a few fixed offsets and one leaf. I want every level of the tree checked for order, named-first counts and 8-byte alignment, in both the raw section and the final image, including case-insensitive ordering of names.

Today `ReadImage` finds the resource directory through data directory entry 2 and walks the three levels: type, name and language. It stores each leaf in a `std::map` keyed by "type/name/language". Keying by map throws away the order the entries had in the directories, and the loader depends on that order. The linked-image test therefore passes even if the writer emits ordinals before names or sorts them wrongly. Separately, `ResourceDirectoryIsSortedForTheLoader` hand-decodes the built section at fixed offsets. It checks the top-level counts and the first named type's high bit, then the two names under type 16 and the alignment of one leaf. It never confirms that the named type is "B", and it never looks at the other leaves.

I'll pull the tree walk out of `ReadImage` into a free function that both tests can share. It takes the buffer, the base of the section inside it, and a function that turns an RVA into a position in that buffer. For an image that function is `fileOffset`. For a bare section built at 0x3000 it is just `rva - 0x3000`. The function returns a vector of (key, data) pairs in directory order, so comparing against an expected vector checks order at every level at once. While walking, each directory's entries are checked against its header: entry `i` must have the high bit set exactly when `i` is below the named-entry count at offset 12. Each data entry's offset must also be divisible by 8. The `std::function` parameter needs `<functional>`.

I'm not keeping the hand-written offset checks, because a full ordered comparison covers them and more. I'm also not keeping the map and sorting it in the test, because that would hide exactly the property under test. The one caller that only wants a lookup, the NOTES check in the version-resource test, can build a `std::map` from the vector locally.

Case-insensitive ordering needs a test input that actually separates it from byte order. The current names "zeta" and "Alpha" sort the same either way. I'll use "Zeta" and "alpha" instead: compared byte by byte, 'Z' comes before 'a', so only a case-folding comparison puts alpha first. Each resource's data becomes its type plus its name, so a misplaced leaf shows up as wrong data rather than an identical "x". The expected order is the named type B, then ordinal 3, then ordinal 16. Under 16 come alpha and Zeta, then #2.

The linked-image expectation has to be rewritten in loader order. That is MYTYPE first, as the only named type, then #10, #14 and #16. The order is no longer the alphabetical order the map used to give. Name entries are read relative to the section base, and in both uses that is the buffer position I pass in, so the offsets still line up.

I'll also tidy the `Resource` helper to return a designated-initializer aggregate. That only compiles if `TResEntry` declares Type, Name, MemoryFlags, LanguageId and Data in that order, so I need to look at its declaration first. The sorting test's comment drops the alignment clause, since the shared walker now asserts alignment everywhere it reads a leaf.